When a day's stored session count is damaged (far too large, the largest integer, or negative), the session list and its export should still show exactly the sessions that day actually holds: no blank rows, none left out. A count of 0 should still mean the day's sessions were removed. The list and the export's connection count must agree, so a corrupted value cannot hide or invent sessions.

Today the core reader of "NumberOfSessions" treats any count at or below 0 as no sessions. A negative value therefore hides every session the day holds. A large value is cut by the highest session number found among the day's values, and by the number of those values. I am making the bound the sessions actually present: a negative count takes all of them, a larger one is cut to them. A stored 0, or a count below the records, stands, because what lies beyond it was removed. That rule lives in the core, so the session list and the export should follow it without any change of their own. I still need to check that UpdateSessionInfoList and SessionInfoExportText go through that reader rather than reading the registry value directly.

What the GUI test must pin down: I set the count for 03/03/2025 to 5000, to the largest int, to -7 and to 0, with SeperateDays off. The rows should then be the held sessions numbered 1 upward, followed only by the 20/03/2025 row. For 0 there are no rows for that day. The export for the same period must report "Number of connections :" as the listed rows plus that one. Checking each row's Session number catches both blank rows and skipped ones.